Running clang-format over the codebase is not safe or clean right now. Some lines in the Matrix class run past the column limit and would be rewrapped. The formatter would also respace the assert expressions in the row accessors and in set_size. The text of an assertion appears in the program's output when it fires, so that text must stay exactly as written. The goal is a formatter-clean tree with no change in behaviour.

The Matrix class has a few lines the formatter rejects. The row copy loop in operator= and the matrix.assign call in set_size both sit on one over-long line. The tricky part is the asserts in both operator[] overloads and in set_size, which are written as "index >=0 && index<nrow" and "nrow >=0 && ncol >= 0". The assert macro stringifies its expression, so the failure message prints that exact spacing. The comment I'm adding says this text is part of the program's output. A reformat would quietly change the message, and probably any expected-output check that compares against it.

I could normalise the spacing and update whatever expects the old message, but that changes behaviour for the sake of style. Instead I'll wrap each assert in clang-format off/on guards, with a short note on the accessors explaining why. I'll let the formatter wrap the two long statements, which is purely cosmetic. The same kind of rewrapping is needed in the other source files, such as the benchmark helper, the ranker and main's option setup. A test should confirm that the formatter reports no changes, and that a triggered bounds assertion still prints the original expression text.